The code is formatted inconsistently across the project. Lines wrap well before the width the rest of the code uses, and short single statements after if/for and switch cases each take several lines. The whole code base should follow one consistent layout with no behaviour change, so that diffs and reviews stay readable.

In the GameState header, the Configure declaration breaks after columnLength even though the longer lines elsewhere run much wider. The trailing comment on rankRow is also padded out to line up with its neighbours. Other files have the same drift. Calls to Configure are split across two lines, one-statement if and for bodies sit on their own lines, and switch cases spread `case X: call; break;` over three lines. The cause is the formatter settings. Re-wrapping by hand would only drift again, so the fix is to reformat every source file with one configuration: a wider column limit, short if/for statements and short case labels kept on a single line, and trailing comments aligned only across consecutive lines.

This has to be whitespace-only. I need to check that no token changes. That includes the `const char(&name)[5]` parameter, which only loses a space, and the format string and arguments in FormatSavedSettings. No new test is needed. The existing tests should still build and pass unchanged, which pins down that behaviour is identical.